Several constructors take parameters with the same names as the members they set. In the patterned window, for example, `name`, `skin` and `overlay` are both arguments and fields. The compiler reports these as shadowing warnings, which bury real diagnostics and block a build with that warning treated as an error. The code also reads ambiguously: inside the body, `skin` means the argument, not the field. The wanted outcome is that these constructors build cleanly with shadowing warnings on, and that window creation, sizing and transparency behave exactly as they do now.

Today `PatternedWindow`'s constructor takes `name`, `skin` and `overlay` under the same names as its members. The initializer list copies them into the fields, and the body then uses the bare name `skin` for `bitmapWidth`, `bitmapHeight` and `pixelAt`. That bare name resolves to the parameter, not the member. The result is correct only because both hold the same `HBITMAP` handle. The pattern is fragile: `name` is moved into `CustomWindow`, so any later use of the bare `name` in the body would read a moved-from parameter. The body avoids this by calling `getName()`. The same shadowing appears in `PatternedButton`, `ButtonWrapper`, `CustomWindow`, `Mailbox`, the sound encoders, the dialogs and the error types, so I want one convention applied everywhere.

I could rename the members, for instance with a prefix, but that touches every use across headers and methods. Writing `this->` everywhere is noisy, and suppressing the warning hides future mistakes. Giving the constructor parameters a trailing underscore is the smallest change: the member names and every other method stay as they are.

In the body, each use of the parameter has to become `skin_`, which keeps the exact value. `getName()` is already unaffected. Header declarations may still carry the old parameter names; that is harmless, but I still need to check them for consistency. A test should check two things. The build must succeed with shadowing warnings as errors. The created window must still take the skin bitmap's width and height, and must still use the pixel at (0, 0) as its color key.